When a second start of the app hands over a newer revision of a report while that report's detail page is open, or while one of its row dialogs is still waiting for an answer, the answer is not applied reliably to the stored report. If the revision still has the same companion, the user's choice should land on that stored revision. If the revision no longer has it, or changed the row, nothing should be written, no stray site or external support should be created, and the user should be told to reopen the report.

Today the linking and organizing helpers receive the report object and a reference to the work or companion detail directly, as in `link(ctx, report, work)` and `organizeCompanion(ctx, report, detail)`. A dialog opened from a row of the detail holds on to those objects while it waits. When a second start imports a revision, that revision replaces the report in the store. The waiting answer then probably writes into an object that is no longer the stored report, or into a block or companion that the revision dropped. Nothing detects this, and the user gets no warning.

The fix on the flow side is to address the target by id, through `WorkRef` and `CompanionRef`, and to look it up again in the data as stored at the moment the answer is written. When the lookup fails, the save reports the record as gone instead of failing silently, and the user sees a "反映できませんでした" message carrying the gone text. I prefer this over keeping a pointer and checking whether it is still in the list. The revision has the same block and companion ids, so re-resolving by id is what lets a kept companion receive the answer instead of rejecting it.

In this test file I want a detail-level test that complements the import-flow one. I need a fixture that stores 山田太郎's report of 2025/04/01 with one unlinked block at 元町 and a companion 小林 of unknown type. Alongside it, the fixture has a known site 本町 and can build a revision package, updated at 19:00, that moves the same block id to 本町, with or without 小林. Building the revision needs the JSON library, and opening the detail probably needs the page registry header, so both includes come in.

The cases cover three situations. In the first, the revision is handed over while the 区分を整理 dialog for 小林 waits and the revision keeps him. In the second, the same happens but the revision drops him. In the third, the handover happens while the detail is open and the user then clicks the 元町 row's button. That row is the one the revision changed, so its link has to be refused too. The handover happens inside a zero-delay timer started from the waiting dialog, and the answer is given only if that dialog still exists. The driver also answers the "修正版があります" prompt with 置き換える and closes the revision notice.

The assertions need to be specific. The "修正版があります" title sits third from the end of the dialog titles. In the refused cases the last title is "反映できませんでした" and its labels contain the gone message. When the answer is applied, no such message appears. For each case I check both the in-memory data and a store reloaded from disk. The revision is stored with its 19:00 timestamp, and its block is linked to 本町. The companion count follows the case. When the answer is applied, 小林 becomes an external support linked to the single new record. When it is refused, there are no external supports and still exactly one site, so no site was made for the old block.

Finally I compare the audit entries added during the case. When the answer is applied they should be 修正版置き換え, 同行者区分変更, 外部応援新規登録 and 外部応援紐付け, in that order. When it is refused there should be only 修正版置き換え. That pins down that a refused answer leaves no trace beyond the replacement itself.